The marching cubes benchmark takes only the best of 5 runs on each side, for our extractor and for skimage's in the python child. That is too few to give a steady best time. Comparing the slab-based plane marching against skimage needs more runs per side, so the numbers settle.

Today time_run loops five times and keeps the best run for each worker count. The python child loops six times and skips the first pass (r == 0) as warm-up, so it also takes the best of five. MarchingCubes::run is gaining slabs of grid planes gathered together, where the slab size depends on the plane count and on the thread count. On every core, five samples are probably too noisy to show whether the change helps. I want more samples on both sides, and the same number on each, so the comparison stays fair.

I raise time_run to 10 iterations and the python range to 11. The extra iteration keeps the discarded warm-up and gives the child ten timed calls as well. The header comment now has to say "best of 10". Nothing else needs to change: the grid size, the threshold and the timing of only the call itself stay as they are. A check should confirm that both sides report the minimum over ten timed runs.